The CPU time-loop benchmark and the GPU X-mode time-loop benchmark each build their own test grid in the same way. Each declares its own silent message sink and repeats the same step parameters. Each runs the same sequence of node array initialisation, permittivity fill and admittance setup, with the same error handling. The copies can drift apart, so the two benchmarks would then quietly measure different set-ups. I want the grid setup defined once and shared, so that every benchmark uses identical parameters and failure behaviour. Each benchmark should still choose its own per-node permittivity pattern.

Right now BM_TimeLoop fills in a StepParameters by hand: stepNumber 1, a square side, dDelta 1e-3, dT equal to dDelta times 2.358654336633344e-9, freqHz 1e10 and timeUnitFactor 1e-12. It then calls InitNodeArray and writes values into medium.SumColumn(0) for every node. Next it builds an AdmittanceSetup and calls SetNodeAdmittance. If either call fails, it calls state.SkipWithError with the error text and returns. BM_TimeLoopX in the GPU benchmark repeats all of this word for word. Both files also define the same SilentMessages class, which overrides StatusPane0, StatusPane1 and Warning to do nothing.

The real cause is duplication. Nothing is broken today. But one constant changed in only one file would make the CPU and GPU numbers stop being comparable, and nobody would notice. The only real difference between the two copies is the value written per node. The CPU benchmark writes 3.0 or 0.0 depending on the dielectric argument. The X-mode benchmark writes 3.0 to the first half of the rows, (n / side) < side / 2, and 0.0 to the rest.

I plan a shared header, bench/bench_grid.h. It holds SilentMessages, a BenchStepParameters(side) function that returns the filled-in parameters, and a SetUpBenchGrid function. SetUpBenchGrid takes the benchmark state, the parameters, the grid, the medium, a callable that maps a node index to its permittivity, the running flag, the message sink and the error object. It returns false after it has already called SkipWithError, so each caller just returns. Passing a lambda keeps the node-index pattern in each benchmark, where it belongs. I considered having the helper take a plain double, but that would not fit the X-mode half-fill. I also considered having the helper own the messages and running flag. I rejected that because both benchmarks need running afterwards to drive the loop, and keeping them in the caller means fewer lifetime surprises. SetUpBenchGrid probably needs to be a template over Mode and the callable so it works with both NodeStateArrays<Mode> and NodeStateArrays<XModeTraits>.

Some details have to match the current code exactly. The fill must cover indices 0 to NodeCount()-1 of SumColumn(0), as it does now. The AdmittanceSetup must be built from params.freqHz, params.dT, params.dDelta and 1, in that order. The skip message must still come from error.GetText(). The lambda receives an int64_t, the same type as the loop index today, so the (n / side) arithmetic gives the same rows. Initialising the smooth mode through grid.View() stays in each benchmark, after setup.

Other things to update: both files include the new header and drop their local SilentMessages. The header has to include what it depends on, including benchmark, node_admittance and init_node_array, and probably the RunMessages declaration too. The build rules for both benchmark targets may need to see bench/bench_grid.h. I also want to reformat the long counter, movedGBps and RegisterBenchmark lines to fit the line-length limit. That only changes layout, not behaviour.

For testing, no unit test exists for benchmarks. The check is to build both targets and run them briefly. The CPU and GPU runs should report the same counters as before. A run forced to fail should still show the skip-with-error message rather than timing an uninitialised grid.